Sorting a long item list by a column is slow, and rows whose sort values are equal come out in an arbitrary order that can shift from one refill to the next. Sorting should be fast on lists of thousands of items. It must still place every row as the current sort does, by title, priority, date, to-do, user text or number columns, in both directions. Rows that compare equal should stay in the order the store gave them. A comparison that is not a true order, such as gone items or numbers against words, must still leave every row in the result.

Today the item comparison code orders rows with a shell sort driven by the one comparison that OrgCompareItems applies. Text values compare through a sort key that packs the first 12 UTF-16 units of the case-folded text into three 64-bit words. When those words tie, CompareTexts calls QString::compare on the folded texts and then on the exact texts. A shell sort is not stable, so rows with equal values land wherever the gaps happen to put them. On a long list with many ties, as with priorities in a few steps or titles that share their first words, the comparisons keep falling through to full string reads.

I want a stable merge sort for this. std::stable_sort is not the right tool here, because the comparison is not always a strict weak order. Gone items compare equal to everything, and a number against a word that reads as no number has no consistent order. The existing test that the shell sort survives such a comparison points the same way. My own sort can promise, for any comparator, that the result is a permutation of the input. It also fits the three-way int comparison the code already uses. I expect it to build short insertion-sorted runs and then merge them in widening passes. Alongside it, I want the text prefix to hold 24 units a byte each when all of the first 24 units are below 256, and 12 units of 16 bits otherwise. The full comparison then resumes from the point where the prefixes are known to be equal rather than from the start.

The narrow prefix is the risky part. Two keys can be packed in different widths, and a text shorter than its prefix is padded with zeros. Characters like é, ß or Ж sit on either side of the 256 boundary. Whatever the packing, every pair must still agree with the plain rule: compare the case-folded texts, and if they tie, compare the exact texts. The sort itself has to handle an empty list, one element, and sizes just either side of where runs and merges turn. It also has to handle input that is already ordered, input that is reversed, and input where ties come in blocks.

Other code moves with this. item_compare switches its include to the new header and gains the wider prefix and a units comparison. The list rows refill probably reuses earlier sort keys and reads items in store order. GetVariable matches org_ names in place rather than building a lower-case copy each time. I still need to look at how the sort order entry point is called after these changes.

The tests should pin several things. One checks the merge sort against std::stable_sort on (key, origin) pairs, with random, ascending and descending keys, at sizes of 0, 1, 2, 23 to 25, 47 to 49, 97, 1000 and 4099. Another checks that a random comparator still leaves every value in place. A third builds a mixed list of 6000 items, with titles in several scripts, tied priorities, dates, to-dos with and without deadlines, a text column that mixes numbers and words, and a pure number column. For each column and direction it checks that the new sort and the shell sort agree place by place under the comparison. Because the items sit in one vector, address order is store order, so equal neighbours must have ascending addresses. The result must also be a permutation of the input.

Finally, one test compares every pair among 300 generated texts against the casefold-then-exact rule. The texts share long beginnings and vary in case and script, which exercises both prefix widths.